Entering stocktake counts is fragile. A refused count's notice pops up while the grid is still committing the cell, which can make the grid delete the editor it is using. The accepted input is not clearly whole small units either. A count should be 0 up to the largest allowed count, with blanks around it allowed. Fractions, exponents, signs, letters or units should be refused with a notice and the cell left unchanged. An empty cell should clear the count. Separately, the view tab needs its own lookup of the pharmacy's finished, unapplied stocktake table, using the view's own query.

Today the entry page keeps kLargestCount in its own anonymous namespace. It relies on the grid column's minimum and maximum to police the count, and it answers DataGrid::editRefused with a modal Messages::info. That box opens inside the grid's commit, so the grid can destroy the editor it is still committing. I want the rule in Stocktake, next to orderColumn, where the tests can reach it. A count is the trimmed text matched against digits only and read with toLongLong. It is rejected when the read fails, which probably covers an overlong run of digits, or when it exceeds kLargestCount. The notice text moves there too, so the page only queues it.

The page then uses a delegate on the pandainvalue column. A valid count is stored as a number. Empty text clears the cell, so the drug keeps its stock when the stocktake is applied. Other text leaves the cell as it is and posts the notice with a queued invokeMethod, after the editor is done. The view tab also needs viewedTable. Its query orders the conditions as luru, success, cancel, and the herbal branch has no blank before "and". The tests should pin both statements exactly. They should also pin a table of typed inputs: whole numbers, surrounding blanks, 0, the limit and one over it, a huge run of digits, "595.5", "18.0", "1e3", "-3", a letter, and a trailing unit.